The currency and language tests carry rows that repeat what other rows already check, sometimes in a different test class with the same inputs and expected text. The data tables should be trimmed to distinct cases so each row earns its place and they are easier to maintain.

In tst_SelLang, foreignCurrencyTooltips_data has the row "en: 12,50 is worth 12". Its amount "12,50", factor "0.861594" and expected "Paid amount in USD -  10.34 €" match the row "en: 12,50 counts as 12" in tst_CurrencyTable::foreignAmountTooltip_data. The lower-level test is the right owner of that parsing rule, so I drop the copy in the selection test. The "CurDev abc" row in currencyWithoutName_data probably adds little beyond the two "CurDev 4" rows. That is worth confirming before I remove it.

In tst_CurrencyTable I apply the same rule. Each behaviour should keep one representative row. "fr: 1,5abc is unreadable" already covers the "-" result. "en: empty factor gives no value" and "fr: unreadable amount gives no value" cover tooltips that show no value. "fr: 50 at ,861594" already pins 43.08 €. I remove only rows whose outcome class another row still checks. I leave the test functions untouched.